In a tree list, clicking a cell near the bottom of a row that is taller than one default line sometimes reports nothing instead of a cell. A parent row's extra pixel is one such case. When the header has only one band line, the whole strip of a row down to its preview area should count as that column's cell, so clicks and hover feedback land where users expect.

In hitRows, once the hit code is htCell, the code checks the preview strip and then walks info.HeaderCells. It gives each cell the vertical range from row.Top plus BandLine times DefaultRowHeight, spanning LineCount default heights. A row can be taller than that, for example a parent row with extra pixels or a taller row. In those cases y can fall below the last band line but above the preview. No header cell matches, so ColumnIndex stays unset. The preview bottom also ignores row.FooterHeight, so the preview band sits too low on rows that have a footer.

I'll subtract FooterHeight from previewBottom. I'll compute a previewTop that falls back to previewBottom when there are no preview lines. When HeaderPanelLineCount() is at most one, a cell's bottom becomes the larger of previewTop and one default row height below its top. The max keeps a normal row's cells at least one line tall. With several band lines I keep the old per-line bottoms, because stretching the last line would make a guess about which column owns the space. A test should check a point in a parent row's extra pixel, and expect htCell with column 1.